The 640 × 480 screen size is written out as bare numbers in several places: the scenery's bottom edge, the window opening, the wind bar's centre line and the window-capture test. The size should be defined once so these places cannot drift apart. The scroll-speed formula's own 640, which is not the screen width, must keep its meaning.

In the scenery file, BOTTOM_Y is a literal 480 that really means the screen height. The window is opened with 640 and 480, the wind bar is drawn at a hard-coded 320, and the X11 test grabs a 640 × 480 image and scans rows below 480. Nothing ties these numbers together. I'll give them one shared header and have each place use it. BOTTOM_Y becomes SCREEN_HEIGHT, and the wind bar uses a centre-x constant. The test takes the same constants, so its capture size follows the window.

The trap is scroll_speed(), which returns (640 - bird_y) / 400. That 640 looks like the width but belongs to the speed curve: 0.5025 at the resting height 439 and 1.35 at 100. I'll leave it as it is and add a comment so nobody "fixes" it later. Other literals also stay unchanged: the test's x range 65..576, the run length of 15, and the "640 x 480" text in the error message. Behaviour should not change. The existing window test should still find the spine at the same place.